The highscore list's error messages are built by joining translated pieces with file names and error details. Translators see fragments such as "Highscore konnte nicht gespeichert werden (" or ".lock: von einem anderen Spiel gesperrt". These begin or end in the middle of a sentence and fix where the name or reason must go. A language that needs a different word order cannot be served. Each message should go to translators as one whole sentence with a marked spot for the variable part. The German output must stay exactly as it is today.

In HighscoreTable, Load, Save and Keep put their messages together by concatenation. One form is Translate("Highscore konnte nicht geöffnet werden (") + error + ")", and the same pattern serves both "gespeichert" failures. Another form is FileNameText(target) + Translate(".lock: von einem anderen Spiel gesperrt"), and the unreadable case follows it with ": nicht lesbar, bleibt unverändert". The cause is that the sentence is translated in pieces and joined afterwards, rather than translated whole. The catalogue key is therefore a fragment with a dangling bracket or a leading colon, and a translator has no way to move the file name or reason.

I'll translate the whole sentence with a %s where the variable goes and substitute afterwards through FillIn. Other places in the codebase use that same call, including NoteFileLocations, which used to do this by hand with find and replace. Fixing it in one place only would leave the same lock sentence translated two ways, because the settings saver reports the identical lock failure. So I'm converting that site too, along with the sound, icon, PNG and link-resolution messages, in one pass. Keeping the "(" + error + ")" style and only moving the brackets into the key would still leave the reason's position fixed, so a placeholder is the better fit. In the German source text, the umlauts stay escaped, as \xF6 and \xE4, beside the comments that show them.

The edge case is an error or file name that itself contains "%s". FillIn should fill the template once and not scan the inserted text again, and that still needs a look. The keys change, so any existing catalogue entries for the old fragments have to be replaced with the new whole sentences. A test should check that the German output is byte-identical to before, for example "Highscore konnte nicht gespeichert werden (x)" and "name.lock: von einem anderen Spiel gesperrt". It should also check that a translated template with the placeholder in a different position puts the value there.